The display panel keeps its own copies of numbers that other parts of the plugin also need: the plot's and help button's places, the message line's area, the feet-per-metre factor and the decibels-per-doubling figure. The editor, the artwork preview and the background drawing each carry their own copies too, so a layout change in one place silently leaves the others wrong. The panel should take its geometry and constants from the same shared source as the rest of the editor, and behave exactly as it does today. Its wrapper-type names should follow JUCE's wrapper types rather than bare numbers.

Right now the panel's source file opens with an anonymous namespace that defines feetPerMetre as 3.280839895 and dbPerDoubling as 6.0206, a plotBounds rectangle at (20, 70, 590, 140), a helpButtonBounds rectangle at (278, 30, 35, 19), and the message line twice. It appears once as a float rectangle, messageBox at (300, 1, 350, 20), used for drawing, and once as four integers, zoneLeft 300, zoneRight 650, zoneTop 1, zoneBottom 21, used by isInMessageZone. These two descriptions agree only because someone did the sums by hand. The editor holds its own width and height, and the artwork preview and background hold hard-coded knob positions, plot and meter rectangles, and switch track coordinates. None of these copies is tied to the others.

I am moving the panel onto the shared editor layout and shared constants that the other files are moving to as well. resized sets the help button and plot from EditorLayout::displayHelpButton and EditorLayout::displayPlot, converted with toRectangle. drawReadouts takes its plot rectangle from the same place. Before, it held a reference to the file-level plotBounds; a copy from toRectangle works the same. The metre conversion in outputText uses ParameterModel::feetPerMetre, and the attenuation exponent uses EngineConstants::decibelsPerDoubling. I need to check that those shared values match 3.280839895 and 6.0206 exactly, or the readout text could shift in its last digit. While I am there, I am splitting the exponent into a named local so the long expression reads more easily.

For the message line I want one box, not two. I am keeping a single constexpr EditorLayout::Box messageBox of {300, 1, 350, 20} in the file. Drawing uses messageBox.toFloat(), and the hit test compares against messageBox.x, getRight(), y and getBottom(). The old zone included its edges, 300 to 650 and 1 to 21. So this only holds if getRight is x plus width and getBottom is y plus height, which I still have to confirm in the Box type. The comparisons stay at greater-or-equal and less-or-equal, and the rounding with roundToInt stays as it is.

wrapperTypeName currently switches on the literals 1 to 5. Those numbers probably follow the order of juce::AudioProcessor::WrapperType, but nothing in the code says so. I could cast the incoming int to the enum and switch on it, but an int that names no enumerator would then have no value of that type. So I am going the other way. I keep a small table of pairs from enumerator to name, and compare the int against static_cast<int> of each enumerator. Unknown numbers, zero and negatives still fall through to an empty string. This needs the JUCE audio processors header included here, and the header's comment should now say that the number is a JUCE wrapper type and that any other number gives an empty name.

Other files have to move the same way. The editor sizes itself from the shared width and height. The artwork preview places its knobs through the shared boxes and the knob's own angle function. The background derives its dials, bars, plot, meter and switch track from the shared layout instead of literals. The panel's blink timing and colours stay local, since nothing else uses them.

Tests should pin the behaviour that must not move. isInMessageZone should be true at x 300 and 650 and at y 1 and 21, and false just outside them. outputText should give the same strings as before for feet and metres, including distances at or below 1 metre and outputs below -100 dB, which print with no decimal. wrapperTypeName should map each JUCE type to its name and give an empty string for 0, an out-of-range number and a negative one. The help button and plot bounds after resized should equal their previous rectangles.